Deleting a lens series can leave camera packages still pointing at the removed manufacturer. Today the package cleanup runs, but its result is thrown away, so the setup screen reports success even when the packages were not updated. Deleting a series should report the same three outcomes that deleting a single lens already does: refused, done, or deleted but packages not followed. Separately, the two standard package slots should be easier to store and to read back by id, so callers and tests can inspect what was saved.

Right now `PackageUtil::deleteLensManufacturer` returns void. It calls `changePackages` and discards the bool it returns. Because of that, `LensChoices::deleteSeries` can only return true once the catalogue accepts the deletion. That is weaker than `deleteLens`, which already maps the package result to `Deleted::Done` or `Deleted::PackagesNotFollowed`. I'll change `deleteLensManufacturer` to return that bool and change `deleteSeries` to return `LensChoices::Deleted`. A catalogue refusal becomes `Refused`, and the package outcome maps the same way `deleteLens` does. Every caller of `deleteSeries` that still expects a bool needs a look, and probably so does its header declaration.

The two standard-package savers repeat the same `changePackages` call, differing only in id (-2 or -1) and message. I'll fold them into one private `storeStandardPackage(row, packageId)` that chooses the message from the id. Since only -2 and -1 reach it, the ternary is enough and I don't need a general lookup. I'll also add `storedPackage(int)`, which goes through `withPackages` to `loadPackage`. That lets callers read a slot back as an optional without touching the helper directly.

Tests should pin down a few things. A standard package survives a format deletion. After `cleanUp`, its lens row is kept and not treated as an orphan, so three rows remain: two for package 1 and one for -2. A further check is that `deleteSeries` reports `PackagesNotFollowed` when the package change fails, and `Refused` when the catalogue declines.